The main state keeps its per-field data as loose, hand-named members. Each of the four fields (big, right, left, centre) has its own participation flag, light/dark target flag, cross-hair X/Y and dark/light amounts. Any code that acts on "the chosen field" ends up as a four-way switch or four near-identical blocks, and the "exactly one light/dark target" rule can only be checked after the fact. I want these values kept per field, so code can loop over the fields or index by field. Tests and callers should keep reading and writing each field's value by its familiar name.

Right now MainState has plain bool members such as feldGrossAn, feldRechtsAn, feldLinksAn and feldMitteAn, and the same pattern for the hdZiel flags, the hdPunkt coordinates and dunkel/hell. ColourDocument::feldTeilnahme switches over Feld to pick one of four members. feldWaehlen sets four hdZiel booleans by comparing each against the chosen field. farben repeats the same "if on, mix with basis slot, dark, light, paint" block four times. The positions already go through accessor methods like posGross(), and that shape is the one to copy.

I'm going to store the flags in per-field containers, feldAn, dunkel and hell, indexed by Feld. The light/dark target becomes a single hdZiel field value, so "exactly one target" holds by construction. Named accessors returning references (feldLinksAn(), hdZielRechts(), dunkelGross(), hdPunktGrossX() and so on) keep existing call sites readable. I prefer this to dropping the names entirely, because the tests read much better as s.feldLinksAn() = true. It also keeps the bounds and selection checks in the checker code simple. hdZielGross() and the other target accessors can probably only be read-only views derived from hdZiel, since assigning true to one of them would have no clear meaning. I need to check that no caller writes through them. positionenSetzen becomes a loop over alleFelder taking per-field values. farben becomes a loop that uses MainState::basisSlot(f) and a small flaecheMalen switch that maps each field to its paint call.

In this test file the change is mechanical: every assignment to a participation flag becomes an assignment through the accessor. That includes the chained form s.feldGrossAn() = s.feldRechtsAn() = s.feldLinksAn() = false. It only works if the accessors return non-const references, because the chain assigns through each returned reference in turn. The `const MainState vorher = s` copies still have to behave, so the container must copy by value, with no shared storage.

The tests here must keep their meaning: in separate mode only the flagged field moves; the big field keeps the small ones; and in four-colour mode the centre and the angle types are recomputed from the same inputs. If they pass unchanged apart from the accessor syntax, that shows the restructure left the behaviour alone. The separate-adjustment UI test should still see exactly one target, the right one, after toggling.